After right-clicking an app icon in the dock and picking something from its context menu, the icon's hover state goes wrong. If the pointer has moved off the icon while the menu was open, the icon can stay highlighted as if still hovered. The dock should decide hover from where the pointer really is once the menu closes. The icon stays hovered only if the pointer is still over it, whichever menu entry was chosen. A stuck highlight looks broken and can confuse later hover effects. A regression test should cover both pointer positions.

While a context menu from an app icon is open, the menu grabs the pointer, so the dock's row widget gets no mouse moves or leave events. The icon keeps whatever hover state it had when the right-click arrived. When the menu closes, nothing re-checks where the cursor is. If the user moved away while choosing an entry, the icon probably stays hovered until some later event corrects it. Triggering an action may also start work that relies on hover state, so the stale flag matters.

I prefer to re-evaluate hover when the menu closes rather than clear it outright. Clearing it unconditionally would be wrong when the pointer is still on the icon: the icon would drop its highlight though the cursor sits on it. So I need to hook the menu's hide, or the point where the exec or popup call returns, and then compare QCursor::pos(), mapped into the row, against the icon frames. The frame lookup is probably row->frameOf. The icon under the cursor, if any, becomes hovered. It has to happen whichever entry was picked, and also if the menu is dismissed with no choice. That points to the menu's hide or aboutToHide path rather than each action's handler. I still need to check how the existing hover tracking in the row updates state, so the re-check goes through the same code instead of adding a second path.

Edge cases: the pointer may end up over a different icon, or outside the dock entirely. The action may remove or rearrange icons before the menu hides. So the re-check should look up icons fresh and not hold on to a stale pointer.

The test builds a view with an extras object whose createAppContextMenu returns a menu with one "Open" entry. It hovers Mail with a synthetic move and checks isHovered. It sends a QContextMenuEvent to the row and finds the visible menu as a child of the icon. Then it either moves the cursor to a point below the view or leaves it on Mail, triggers the entry, hides the menu, and expects isHovered to match pointerStays. The test needs real QCursor::setPos calls, because the fix reads the actual cursor position. It also relies on the menu being parented to the icon, which the production code must keep.